Stored settings are reset too eagerly. When the settings file holds a number that one of the dialogs would never offer, such as Effect 273, a ShowDelay of 0 or below, a Duration beyond 1000 s, a grid of more than 100 cells a side, or an unknown CaptionSelection, ToolbarPos or WindowState, the reader replaces it with the default. Saving then quietly overwrites what the user or another version wrote. A stored value should be kept as read and saved back unchanged, and the show should act on it as intended. Only values that could overflow, exhaust memory or mean nothing at all should be refused.

Right now ClampToDefaults runs most stored numbers through KeepWithin right after reading them. It checks Effect against 0..255, Duration against 1..kMaxDuration, ShowDelay against 1..INT_MAX, ThumbWidth and ThumbHeight against 1..kMaxThumbs, and CaptionSelection, BackgroundImageMode, FileFilter, ToolbarPos and WindowState against small ranges. Anything outside a range becomes the default from a fresh Settings. The comment defends this by saying every value the dialogs store falls inside the bounds. But files are not only written by the dialogs, and a value that gets reset is then lost for good on the next save. The cost is also unnecessary, because most of these values are already handled safely at the point where they are used.

I want to bound a number at read time only when some use of it could go wrong. ThumbWidth and ThumbHeight still need at least 1, since a grid with no column or row means a division by zero. Their upper bound can rise to INT_MAX, though. CaptionFontSize stays at 1..kMaxCaptionFontSize, because the caption bar is 2 × size + 10 pixels and could grow taller than any screen or overflow. Window width and height stay at 0..kMaxWindowSize, and left and top stay at kMinWindowPos..kMaxWindowPos, for X's coordinate limits and so that left + width cannot overflow. ZoomFilter keeps its check against kResampleFilterCount, since the view has no filter beyond that.

Every other value gets its limit where it is used. ShowDelay is bounded by the slide timer's shortest interval. SlideTimerInterval already takes the max with kMinSlideInterval, and I'll move that into a shared rule in the show code. Effect goes through its low 8 bits, with 0 becoming 1 and anything above 249 becoming 249, which I'll expose as EffectNumber so that the options dialog shows 273 as effect 17. Duration is limited by the longest transition. CaptionSelection, BackgroundImageMode, ToolbarPos and WindowState already have "any other value" rules. FileFilter is checked by the folder dialog. A grid with more cells than the view has pixels gets limited by the view's size. This means the Previous button can no longer compute 2 × ThumbWidth × ThumbHeight on raw values, because with limits up to INT_MAX that product overflows. It should instead ask a grid-layout helper that knows the view size. I could have kept a tighter cap such as 100 cells, but that would still discard stored values, and the point here is that any stored value shows as it was meant.

Duration needs extra care. DurationFromStore multiplies values under 100 by 100 and saturates, so a huge negative number stays negative instead of wrapping round to weeks. Before, a negative result then fell to the default. Now it is kept. So a save followed by a read multiplies a negative Duration by 100 once more, saturating at INT32_MIN. That is acceptable, because the value is still negative and still displays as 0.0. Keeping the saturation is what actually prevents the wrap-around, and the comment on DurationFromStore should say so.

The options dialog has to display values beyond its controls as what the show will run. ShowDelay of 0, −1500 or INT_MIN should show as 0.0, and 5000000 as 1000.0. OK must still store the original value unless the user changes that control. Typing "2" must give 2000, and stepping up from −1500 must give 100. The existing "unknown Effect" expectation changes as well: Effect 300 now shows as index 44.

For tests, the fuzzer should trap only on the bounds that remain, and should check that Effect, ShowDelay, the thumb sizes, CaptionSelection, FileFilter, BackgroundImageMode, ToolbarPos and WindowState come back exactly after a save. Duration should come back exactly when it is zero or above, and as the saturated product by 100 when it is below zero. The dialog tests should pin down both what each out-of-range value displays and that it survives OK.